Several model headers and the calls they provide have names that say nothing about what they do: the event database access, the slot helpers and the calendar utilities all carry cryptic, hard-to-pronounce names. New contributors cannot tell what a call like "setCurrentMonthDay" or "convertToDateFrom" returns without reading its body. The model layer should get descriptive names, and every caller, including the load benchmarks, should keep building against it. Benchmark behaviour and numbers must not change, so timings stay comparable with earlier runs. The on-disk database file name must also stay as it is.

The benchmark sets TOLVANE_HOME to a prepared store and times three things: loading one day through the shared store instance, loading a month through TimeRecord::loadPeriod with the month's day spans, and a raw SQLite floor that selects events with start between the first span's start and one second before the last span's end. It reaches all of this through the MOVADAO singleton, the REDIDuvoRozezud calendar namespace (aliased as cal) and the MOVAUitl header. Those names are unclear, and the model layer is being renamed around them: the store becomes EventStore, the calendar namespace becomes model::calendar, and the slot helpers become model::slots in Slots.h. The command-line code and EventRecorder move to the new names too, so this file will stop compiling unless it follows.

I am keeping the edit purely mechanical. The cal alias stays and only its target changes, which keeps the call sites short. convertToDateFrom becomes parseMoment with the same pattern and the same optional result. setCurrentMonthDay becomes monthDaySpans, which is also a better description of what it returns: the Records of day spans for a month. MOVADAO::instance() becomes EventStore::instance(). I considered dropping the Slots include, because nothing in this file appears to use it. I am leaving it in to mirror the include it replaces, so the change stays a rename and nothing else.

Some things deliberately stay the same. The raw SQLite benchmark still opens "Documents/MOVA.sqlite" directly. That file name is on-disk state, not a code identifier, and renaming it would break existing stores. The span records still need to expose "start" and "end" as string keys, because the floor query reads front().at("start") and back().at("end"). That is worth checking in the new calendar header, since a changed key would only fail at runtime with an exception. The loadDay and loadPeriod signatures should now take an EventStore&, and I probably need to confirm that the TimeRecord header was updated at the same time.

For verification, the benchmark target should build and each case should run and return rows, especially BM_MonthSelectFloor. The floor query against the indexed store should report the same row counts as before, which confirms that monthDaySpans covers the same range the old call did.